When the user presses Dump in the hibernation dump dialog, the dialog first asks the board whether a previous dump's download is still filling the PC. That check runs on the UI thread behind a wait cursor, so the dialog freezes until the board answers, and on a slow board this looks like a hang. The check should run without blocking the UI. While it is pending, Dump and Stop should be disabled so they cannot be triggered twice. Close should stay usable unless an actual dump operation is in progress.

Right now OnDump returns early if m_bWorking is set or functions are disabled. Otherwise it holds a kelp::ui::WaitCursor and calls board::CheckDownloadMark(Board(), nullptr) synchronously. It then warns with kNasOsBusy and kDumpDownloading if a download is still running, or goes on to start the dump. SetShowStatus disables Dump, Stop and Close whenever m_bWorking is true. The UI thread waits the whole time the board query runs, and the wait cursor is the only feedback.

I plan to move the query onto the dialog's asynchronous read helper, StartRead with an IsReading check. I'm assuming the base class already provides it, but I still need to confirm its callback runs on the UI thread. The lambda captures the board by reference and returns the mark. The completion callback hands the result to a new DownloadChecked method, which holds the rest of the old OnDump body unchanged. OnDump calls SetShowStatus right after starting the read so the buttons lock at once. DownloadChecked calls it again on entry, because the read has finished by then and the buttons can come back. I considered reusing m_bWorking for the pending state, but it also disables Close, and a status check has no reason to trap the user. SetShowStatus therefore treats m_bWorking and IsReading the same for Dump and Stop, while Close follows m_bWorking alone.

Edge cases need care. A second Dump click, or a Stop click, during the read must do nothing, so both OnDump and OnStopDump gain the IsReading guard. If the user closes the dialog mid-read, the callback captures this and could fire after destruction. I need to check that the helper cancels or drops pending reads on close. Tests should cover three things: Dump and Stop are disabled while the read is pending and Close is not, a pending read makes repeated Dump and Stop clicks no-ops, and both a true and a false result lead to the warning or the dump exactly as before.